Some string concatenations in `Page::element` are wrapped by hand and do not match the project's formatting. This affects the gridcell markup for letters, the `Kind::Label` div and the `Kind::CommandButton` button. The wrapping should be made consistent with the surrounding code without changing the HTML these cases produce. That keeps formatter runs quiet and future diffs small while the touch handling elsewhere is reworked.

`Page::element` builds each control's HTML by concatenating string pieces. In three places the breaks are uneven. The gridcell return breaks before `"\"><img"`, which leaves room for it on the first line. The label return spills only `"></div>"` onto a second line. The command button return, with the title and `aria-keyshortcuts` attributes, runs to four lines when three would do. This is probably what the project's formatter would rewrite on its next run. Leaving it means unrelated reflow noise in whatever change touches this function next. I am already working nearby: the touch filter now clears `finger_` and `taps_` when the window deactivates, and the walker splits its thumb step into `thumbdown` and `thumbup`. So I want this file in its settled form now.

The only job is to re-wrap. Every literal, every `escaped(...)` call and every conditional stays exactly as it is, in the same order. The `index == 0` tabindex choice, the `tip.empty()` title, the `first` autofocus and `hidden` are all untouched. I will fill each line up to the limit the rest of the file already follows, rather than invent a new style. Nothing else needs to change here. The check is that the generated markup is byte-for-byte identical. Any existing test comparing page output should keep passing unchanged.